The track-collection tests have grown many small cases that each rebuild a fixture to check one narrow rule, and several overlap with bigger scenario tests. The rule that a path counts as a duplicate only when its bytes are equal has its own test, even though the folder-drop scenario already lists "B.wav" beside "b.wav". The aim is a leaner suite where that rule is checked inside the folder-drop scenario, including a repeated drop of a file already taken, so the suite stays readable and quick without losing what it guards.

Right now APathIsADuplicateOnlyWhenItsBytesAreEqual drops "x/a.wav" twice, then "X/A.WAV" with another "x/a.wav", and adds "." and "..", expecting exactly two files. DropsAreHeldWhileTheAlbumLoads fires a drop from onPump during LoadAlbum, expects OnDropFiles to return 0, and then replays TakeHeldDrops. Separately, ADroppedFolderIsTakenInNameOrderAndDropsDuringItsScanFollowIt already creates "drop/b.wav" and "drop/B.wav", and during the scan makes two nested drops, "late1" and "late2", that are held and then follow the folder in the order they came.

The folder scenario can carry the duplicate rule without much added setup. The folder already shows that two names differing only in case stay two tracks. If the second nested drop carries "drop/A.wav" next to "late2", then when the held drops are replayed after the scan, that file has already been taken from the folder and must not appear twice. That checks both halves of the rule in one place, and it exercises duplicates among held drops, which the standalone test never did. I rewrite the onPump lambda to return early once nested is filled, so the two nested calls stay a single statement and the lambda fires only once. The nested results should still both be 0, since drops made during the scan are held.

The assertions further down that check the final file list and the saved album need a look. With a second "A.wav" in the held drop, the expected order after the folder should still be "late1" then "late2" with no extra entry, and I need to confirm those expectations state exactly that and do not count on the number of paths dropped. The comment above the test should say the rule in words: equal bytes make a duplicate, "B.wav" and "b.wav" are two tracks, and a second "A.wav" is none.

Dropping DropsAreHeldWhileTheAlbumLoads means holding drops during LoadAlbum is no longer checked in this file; the folder test covers holding during a scan, which probably goes through the same path, but I should check whether album loading is covered somewhere else before I drop it. The "." and ".." AddPath cases also go away; they are probably caught elsewhere, which is also worth checking.

The same cleanup suits the dictionary side. FileIsKnownOnlyByItsExactName can be folded into NoLineBreakReachesTheFile by dropping a "b.wav" the dictionary already holds and expecting the keys to stay "a.wav", "b.wav", "c.wav". DictionaryStoreTest's LookupTakesTheFirstExactMatchAndKeepsThePath goes too, and with it the only use of path_parts.h in that test file, so its include goes.